When a print job goes to a pdf: file or a plain file that can't be written, the user gets "PRINTER BUSY OR OFFLINE - JOB CANCELLED", which is misleading. The message should name the file and the real cause, such as a folder, a dead link, a missing folder or a read-only folder. Only the settings save message gives that detail today.

Today write_trouble classifies why a path can't be written. The wording for each cause lives only in a switch inside save_failure_message for TVL.INI. The printer ports now need the same words to build a "CAN'T WRITE <name>.. <cause>" message. So I'm moving that switch into the platform layer as write_trouble_words, returning an empty string for none. The settings code then just checks for an empty string. Keeping one table stops the two messages from drifting apart.

Tests can't rely on access(W_OK) when they run as root. So write_trouble should also treat a directory with an injected write fault as a read-only folder, by checking write_fault(dir) beside access. I'll update the comment on inject_disk_fault to match. Tests should pin the exact cause text for a folder, a dead link and a gone folder. They should also check that no PRINTER BUSY text appears and that nothing is created where the file would be.